The command-line unit tests repeat checks that the end-to-end scripts already make. Examples are plain -fs, --help on standard output, --install-pack with one path or with none, and each installed tool's --help and --version. Window-mode parsing also has its own small test, whose failures are labelled only by argument count. Each case should be checked in one place, and each unit test should say which script covers the cases it drops. Every remaining failure should name the arguments that caused it. This keeps the suite short without losing coverage.

Today the command-line tests hold five tables. OptionsTable covers action, full screen, editor and editor file. TheLastWindowModeGivenCounts covers full screen and windowed, and labels each failure with arguments.size(). That label cannot tell two rows of equal length apart. OptionsTable, InstallPackStandsAlone and the tools test each build their failure label with the same loop that joins the arguments. Several rows test exactly what an end-to-end script already runs. One is -fs alone going on to play, marked by status -1 in InfoRequestsGoToTheRightStreamWithTheirStatus. Others are --help printing "Usage: binhopper" to stdout, --install-pack with one path, with no path, or with --force alone, and a tool's --help and --version output.

Rather than keep two tables over the same parser, I'll give OptionsTable a windowed column and move the window-mode rows into it. The rows I keep show that the last mode given wins, in both orders: "-fs --windowed" ends windowed, and "--windowed --fullscreen" ends full screen. I also keep "--windowed -editor a.lv" to show the mode flag sitting beside the editor. The empty-arguments row was in both tables, so one copy is enough. --windowed alone goes, because window_mode.sh runs each flag alone. The windowed check goes after the Usage continue, like the other field checks, so usage rows still check only the action. The "-fs --help" row has to expect windowed false next to fullScreen true, since help keeps the parsed flags.

For the join loop I'll add a small helper that joins the arguments with trailing spaces. All three tables use it, so every failure names its arguments rather than a count. In the install-pack table the three conflict rows repeat the message "'--install-pack PATH' takes only '--force' besides". I'll hold it in one local constant so each row fits on a line. The rows that stay are the ones no script checks: --force after the path, --force before a path that starts with a dash, -fs beside the install, two paths, and the option given twice.

In the stream test, --version and --bogus stay. The bogus case is the only place the unknown-option message and exit status 2 get checked, so the bogus row moves out of OptionsTable and lives only here. In the tools test, -h stays, along with the rows that must be left alone: no arguments, --helpful, -version, "check --help" and "--version level.lv". A plain level.lv argument adds nothing beyond the empty row, so it goes. Because --version leaves the unit test, BINHOPPER_VERSION is no longer used here. That is fine as long as installed.sh checks the version text.

Before relying on these pointers, I still need to confirm that each script really runs what the new comments claim. window_mode.sh should run -fs alone and --windowed alone. install_pack.sh should cover --help on stdout, one-path install, no path, and --force alone and beside the editor. installed.sh should cover each tool's --help and --version. If one of them doesn't, its row stays.

Each test gets a short comment above it naming where the dropped cases live, so no one adds them back by mistake. The same pruning is going on in the safe-file, pack-text and progress-file tests, each pointing to the test that already covers what it drops, so these comments should read the same way.